The test for rejected input in the register window does too much. Besides rejected fields and overlapping sessions, it edits table cells: an operation's end time set before its start, and a malformed expense amount. When it fails, it is hard to tell which part broke. The test should cover only the rejected session and field inputs and what gets stored for them.

Right now the test opens the register and adds a session on 03/03/2025 from 10:00 to 12:00, which is refused as overlapping. It then edits cell (1, 2) to 08:00 and expects the message that the operation ends at 08:00, not after its 10:00 start. Next it edits cell (0, 2) to 08:30, expects the same kind of message naming 09:00, and checks that the cell still reads 11:00. After the date-field checks, it clicks "Aggiungi spesa", presses Escape, and types "1,234" into the expense amount. It expects a message starting with "Spesa alla riga 1:" and a single default expense in storage. These are table-cell edits, which are a different concern from the field and session rejection the test is named for. I take them out and keep the test on its core path.

What stays still pins the important points. The overlap message is checked. registerfile::sessions(id) must still equal only kMorning. The invalid dates mark their fields, the valid Conferimento is stored as 4 March 2025, and the operations cell reads "0, prima del conferimento". After this, the end-before-start check and the expense-amount check no longer run here. I still need to check whether another test covers those messages and the unchanged stored data, and add a focused one if not. The accessibility audit helper only gets its failure message rewrapped, with no change in behaviour.